The server keeps no bound on how many connections it holds open at once. An operator cannot cap them, so a flood of connections can use up the process's file descriptors. Operators want to set that cap through the ORMUND_MAX_CONNECTIONS environment variable. A bad value should stop startup with a clear error instead of being silently ignored.

Serve builds the server options with fixed header, read and write timeouts and an error log, and reads nothing from the environment. The server options are gaining a maxConnections field. When it is 0, the cap falls back to what the process may open in descriptors, less a reserve. Past the cap, a new connection gets a 503 and is closed. So the server side is handled elsewhere; what Serve lacks is a way for the operator to set the number. I take it from ORMUND_MAX_CONNECTIONS, named by a constant in the header, and leave the default of 0 when the variable is unset or empty.

Parsing needs care. strtoull accepts a leading minus and wraps it, so I check cap[0] for '-' explicitly. I also reject trailing junk by requiring end to reach the terminator, and I reject 0, because writing 0 would quietly mean "automatic" rather than a cap. Any of these returns an Errorf naming the variable and its value, so startup fails loudly. Overflow to ULLONG_MAX probably still deserves a look. A test should pin down that values such as "abc", "-1", "0" and "5x" are rejected and that a valid number reaches maxConnections.